Opening a project bundle whose archive holds an entry with an extremely deep path, thousands of folder levels, goes wrong during unpacking. The path is longer than any file system accepts, and creating its folders can exhaust the stack. Such archives should be refused up front with a clear message, before the workspace is touched, like other bad archives.

Today the reader builds the entry list by mapping each name through entry_target_path and checking a few properties. Nothing looks at how long the resulting path is. ensure_dir then creates folders recursively: it calls itself on the parent up to lastIndexOf('/'), then lstats or mkdirs the current level. An entry made of tens of thousands of "a/" parts recurses once per level, which can overflow the stack. Even without a crash, the path exceeds Linux's PATH_MAX of 4096 bytes, so unpacking would fail half-way with files already written. I'll reject it while listing entries: if the native form of the target is longer than 4096 bytes, fail with "The archive holds an entry whose name is too long:", followed by the first 80 characters of the name and "...".

Capping the length alone bounds the depth in practice, but ensure_dir should not rely on that. I'll turn it into a top-down loop over each slash prefix, checking and recording every prefix in _checked_dirs. That keeps the link refusal and the ENOTDIR handling as they are. The test adds a "deep" row to refused_before_workspace_is_touched. It holds project.json plus an entry of 30000 "a/" parts ending in x.png. It expects the exact message, whose truncated name is forty "a/" pairs followed by "...". It must also confirm the workspace is left untouched.